Palette construction allocates more heap memory than it needs. The histogram step builds its colour list in a freshly allocated vector, and the palette builder then reserves a second buffer of the same size as split scratch. All the while the job's work buffer, which the histogram has finished with, sits idle. For pictures with many distinct colours this roughly doubles the peak memory of the reduction. Palette building should reuse that existing work storage when it is large enough, and fall back to allocating only when it is not. The results must stay exactly the same.

Today BuildHistogram resizes a std::vector<ColorEntry> and converts each run into an entry. TPaletteBuilder holds that vector by reference and reserves an Upper vector of entries.size() so that SplitCluster's stable partition never allocates. So there are two entry-sized heap blocks on top of the job's WorkBuffer. The histogram no longer needs WorkBuffer once the runs exist, and it holds int32 keys in starts[BlueBuckets] ints. A ColorEntry is four int32s, so when 2·4·count fits in that size the buffer can hold both the list and the scratch.

I'll change the builder and BuildPalette to take std::span<ColorEntry> for the entries, plus an optional scratch span. If the scratch holds at least entries.size() entries, Upper points into it. Otherwise the builder allocates its own with make_unique_for_overwrite. I'm keeping the fallback rather than requiring callers to supply scratch, because tests and small buffers still need to work. The histogram will return a small list type that holds the entries span, the scratch span and an owned vector for when the buffer is too small. Building in place depends on the layout: entry i occupies ints 4i through 4i+3, while run value i sits at int i. Filling from the last entry down therefore reads each value before that spot is overwritten. That only holds if runs.Values aliases the work buffer at offset zero, which I should confirm. The scratch is raw storage, so SplitCluster copies with memcpy instead of push_back and std::copy. The caller must also keep the scratch from overlapping the entries.

Tests already compare histogram output. They need to read the new list type and copy its span into a vector. A useful test would build the same input on both paths, one with a work buffer large enough for in-place placement and one that forces the fallback, and check that the entries and final palettes match.